Recovery of a leftover transaction log treats damage the wrong way in two directions. A log whose last entry has a bad checksum (a torn write at the end) makes replay fail, so the database stays closed even though the entries before it are whole. Bytes in the middle that are neither an entry nor zeros are skipped silently, and the entries after them are replayed as if nothing were wrong. Damage at the tail should be skipped so the log replays. Damage followed by an intact entry should stop replay, unless the databases show that the commit changed no page.

Today `scan_log` walks the log and calls the visitor only for entries that read whole with the right magic and version. Anything else is stepped over 8 bytes at a time, and the visitor never learns about it. `replay_txn_log` keeps one `ok` flag: the first entry that fails `verify_txn_log_entry` turns it false, and nothing after that is applied. So one failed check anywhere, the last entry included, fails the whole replay. A run of garbage before an intact entry never reaches the verifier at all, so replay carries on past it.

The rule I want follows from how a commit writes. It writes and syncs the whole log before it touches a page. Damage with no intact entry after it is therefore a torn tail from a commit that changed nothing, and it can be skipped. Damage before an intact entry is different. A power loss can leave unsynced writes on disk in any order, so it may still be harmless, but it can also mean the log was damaged after it was complete. For that case I fall back to `log_changed_nothing`: drop the log only if no page of the commit is on disk. Otherwise the databases stay closed and the log is kept.

To tell those cases apart, the scanner has to report stepped-over bytes. I change the visitor to take an `after_damage` flag and return a bool, where false stops the scan and makes `scan_log` return false. For each 8-byte step I read the skipped bytes and mark damage only if some are not zero. Zeros are the alignment gap before the next 512-byte-aligned entry, or space that was never written, so they must not count. If the read at the end of the file comes up short, I only check the bytes it returned.

In `replay_txn_log` I keep a sticky `damaged` flag. It is set by `after_damage` or by an entry that fails verification, and that failing entry is skipped rather than fatal. When an intact entry arrives while `damaged` is set, I log an error naming the txn and page and stop. The apply pass probably runs only after a verify pass over the same log succeeds in `recover_txn_log`, which still needs a look. If so, the apply pass never meets that refusal after writing pages. `replay.finish()` runs only when the scan got through the whole log.

`log_changed_nothing` now uses the early stop directly. A missing target or a changed page ends the scan with false, and entries that fail verification are passed over. That matches the old result without scanning past the first mismatch. `log_names_path` only needs the new signature and always returns true. The warning in `recover_txn_log` about dropping a log should now say the log is damaged but its commit changed no page. "Cut off" no longer describes the only way to reach that branch. The header comments in this file and in the log-format file should state the same rule.

The test should build logs from parts, each written at the next aligned offset. The parts are the pre-image of page 8, a created page 12, a page 9 entry with a flipped image byte, a torn page 9 entry, 88 bytes of garbage, and 4096 zeros. A complete log, a torn last entry, a damaged last entry, trailing garbage and trailing zeros should all replay. Zeros between entries should not count as damage. Damage or garbage before an intact entry should refuse replay, keep the log and write no page when the partial commit is on disk. The same log should be dropped when the database still holds the pre-images.